The CSV driver's benchmarks time the open and the full numeric read inside one long-lived process, against a `wc -l` child process. Users run the program as a fresh process, so the goals ("open and count within 2× `wc -l` on short lines; open and read every number within 8×") are not measured the way they are stated. The files are also only 64 MB. I want the goal figures taken as whole new processes beside `wc -l` run the same way, and a 1 GB short-line file alongside 100 MB ones. The in-process figures should stay for diagnosis.

Today the benchmark writes two generated files into the temp directory, each about 64 MB (kTargetBytes). One has short 88-byte lines of 12 numbers and the other has long cohort lines of about 1,400 bytes. TimedAgainstWc runs each pass inside the benchmark process, right after one `wc -l` run spawned by hand through posix_spawnp and wait4 in RunWc. The pass and the anchor are measured differently: the anchor pays for process start, page faults and a cold address space, and our pass does not. The open can also profit from whatever earlier iterations left warm in the process. So the ratios do not answer the question the goals ask, which is how a user's run of the program compares with `wc -l`.

I want the goal figures to come from a new process that opens the file once, and from another that opens it and reads every number. I will set each beside `wc -l` as a new process and alternate them A B A B, taking medians, so both meet the same load and cache state. That machinery belongs in a shared helper, whole_process.h. Spawning, the rusage CPU figure, pairing and reporting are not specific to CSV, so the hand-rolled posix_spawn code in RunWc goes. RunWc then becomes a thin call to RunOnce on a Command built by Tool, and the spawn, fcntl and wait headers and the environ declaration leave this file. The children are this same binary: main hands off to WholeProcessMain with two named routines, csv_open_count and csv_read_numbers. To make sure the child and the in-process benchmark measure the same work, I will pull the open and the read loop out into OpenAndCount and OpenAndReadEveryNumber and call them from both places.

The child prints its results, so the parent can check them. The count child prints the record count, and I compare it with file.Records(). The read child prints the value count and the sum to full precision with %.17g. If it does not parse, or it read no values, the benchmark fails with SkipWithError. Without that, a child that crashed or read nothing would still report a fast time. Each whole-process benchmark runs with Iterations(1), because one iteration already holds five pairs of runs.

The sizes change to 100 MB for both shapes and add 1 GB for short lines, counted in decimal megabytes. I want 1 GB because this is where the line table's growth and any per-line memory cost show up. It is also the size a registry export reaches. The sizes become a Which enum, and TheFile makes each file lazily in its own function-local static, so a filtered run never writes the 1 GB file. The files go into the helper's scratch folder, named by shape and size in MiB. The constructor must now fail loudly if the write falls short, since a disk filling up halfway through 1 GB is plausible. It also calls NoteDisk. The destructor removes the file with an error_code, so cleanup never throws during static destruction.

The in-process benchmarks (the open, the recount and the read) stay. They now take Which and label each run with NameOf, and run only at 100 MB. The ArgName("long") label made sense for a 0/1 argument but would be wrong for three values. BM_GotoRandomRecord uses the long 100 MB file.

This fits the driver work happening alongside it. The line table is no longer a plain vector, and the up-front reserve sized from the first block is gone. A record read alone has its own small window, grown while a line does not fit. Both changes matter most on big files in a fresh process, which is exactly what these benchmarks now measure. The correctness side is covered by the new large-file test, which reads records in order, backwards, at random and after edits.